Keyboard shortcuts set on actions in a form's action lists do nothing today. Only main-menu shortcuts are honoured, and a form with no menu handles no shortcuts at all. Forms that rely on action lists, such as menu-less editor windows, need keys like Insert or Alt+Right to run their actions. When no enabled action matches, the key should still reach the focused control.

Right now TForm::IsShortCut returns false at once when the form has no menu_ or when the key is a bare Shift, Control or Alt. Otherwise it only asks the main menu. TActionList components the form owns are never consulted, so their shortcuts are dead, and on a form without a menu they are dead entirely. I'll keep the early exit for the modifier keys and build the TShortCut once. The menu still gets first say, since menu shortcuts already come before the control and should keep priority. If the menu has no match, or there is no menu, I walk the form's owned Components in creation order and ask each TActionList through its IsShortCut. The first one that handles the key wins.

I'm walking owned components instead of adding a separate registry, because ownership already tracks lists as they are created and freed. I'm assuming the list's IsShortCut skips disabled actions and runs OnExecute. The test should check that a disabled action or a key with no action falls through to the edit. It should also check that a freed list stops firing its actions. The header comment on IsShortCut needs updating, and the umbrella header should include ActnList.h.